The read-back guarantee for the every-kind world only covers an unnamed world. Nothing checks that names survive being written and read again: names that need escaping, names longer than a line, two objects sharing one name, or objects given an empty name. The round-trip check and the exact-text check also live in separate tests over different worlds. I want one test that writes the fully named every-kind world exactly as JsonCpp prints it, reads it twice into independent worlds, and writes it again bit for bit with every name on its object. Empty names should not appear in the output.

Today TextIsExactlyWhatJsonCppPrintsForTheTree builds the every-kind world and names a few objects through a WorldDoc. The first body gets a string full of escapes and multi-byte UTF-8, the first fixture gets 300 'x' characters, and the first joint gets "gear". It then appends chain bodies whose vertex arrays have 2 to 31 elements. It checks that writeToString matches Json::StyledWriter on the tree from b2j, that writeToFile matches StyledStreamWriter with three-space indent, and that a null world gives an empty string. In another file, EveryKindSurvivesWriteReadWriteBitForBitIntoIndependentWorlds writes a plain every-kind world, reads it twice with one document, and checks that the gear in the second world points to joints of that world. After dropping the first world, it checks that rewriting gives the same text. The gap between them is names. The round trip never carries one, and the names that are written are never read back.

I'm merging the two into a test in the WorldDocRoundTrip suite rather than adding names to the reader-side test. The named world with the chain arrays is exactly the hardest text the writer produces, so reading that same text back covers escaped names, long names, hex components and arrays on both sides of JsonCpp's one-line limit in one pass. The reader-side test then becomes redundant and goes away. Whether WriteWorld is still used elsewhere needs a look.

The naming needs spreading out. I put the awkward name on the gear's body B, so a body referenced by a joint carries a name that needs escaping. The first two bodies both get "twin", to show that a duplicate name stays on each of its objects when written per object, even though a lookup by name would be ambiguous. The third body and the second joint get empty names. The writer should leave those out, and I check that the text contains no "name" member with an empty string. This also means the final comparison depends on empty names staying absent after the read as well.

The read half uses a separate WorldDoc constructed with false and reads the text twice. The second read reuses a document that already recorded names for the first world's objects. After first.reset(), in.writeToString(second.get()) has to produce the original text. So the names must land on the second world's objects, and whatever the document still holds for the destroyed world must not leak into the output. The document probably keys names by object pointer, which is why the reset comes before the write rather than after. The gear check stays: it heads the joint list because it is read last, and its two joints must belong to the second world, not the first.

The test should pin down four things: exact JsonCpp text for both the string and the file, no empty names in the output, independence of two worlds read by one document, and byte-identical rewriting after the first world is gone. Names placed on different objects, including duplicates, only reproduce the text if each name returns to the right object.